Posting an edited record can hang for good when one of its blob fields has not been read yet. The post re-encodes every blob in use, including one whose content is still waiting in the record buffer, and the process stops with the file lock held, so other users of the file are stuck as well. Posting should work for any blob state (never read, read, replaced or cleared) with every kind of data processing: plain, ZLIB, each cipher, and cipher plus ZLIB. The record's other blobs must keep their content. A nested call like this should report an error rather than freeze.

Today EncodeStreamData and DecodeStreamData take processingLock_, a plain std::mutex, through a lock_guard, and only then call source.SetPosition(0). EncodeBufferData and DecodeBufferData take the same lock. For an ordinary memory stream that order does no harm. For a blob stream that belongs to a record buffer, positioning reads the pending content, and that read decodes through the same processing lock. So encoding a never-read blob during Post locks the mutex on this thread and then tries to lock it again from inside SetPosition. With a non-recursive mutex that is undefined, and in practice the thread waits for ever with the file lock held.

The direct fix is to call source.SetPosition(0) before taking the lock. Any pending content is then decoded and released before the encode begins. I do the same in DecodeStreamData so the two stay symmetric.

A std::recursive_mutex looks like the obvious alternative, but it is wrong here. The modules keep chaining state and progress counters between calls. A decode nested inside an encode would run in the middle of that state and quietly corrupt it, and I would rather not allow that at all. What I want is to detect re-entry on the same thread and fail loudly. I add a small guard class, TProcessingGuard, declared as a nested class in the header, and a std::atomic<std::thread::id> processingThread_. Before locking, the guard compares the stored id with the current thread's id and throws EDatabaseError("Data processing re-entered on the same thread") if they match. Otherwise it locks and records its id. The destructor resets the id to an empty std::thread::id and then unlocks.

Reading the id before locking is fine because it is atomic, and it can only equal our own id if this thread stored it and has not left the guard yet. A different thread sees a foreign or empty id and simply waits on the mutex as before. The throw happens before the lock is taken, so a failing nested call leaves the outer holder untouched and does not unlock anything it does not own. All four processing entry points use the guard. The header needs <atomic> and <thread>.

The test has to pin down the original failure and its neighbours. For each processing setup (plain, ZLIB, Blowfish, Twofish, and Gost with ZLIB), it creates a table with a memo and a second blob and stores a record. It then reopens the table and edits a non-blob field, leaving the memo never read, read, replaced with longer content, or cleared, and posts. After reopening, the test checks the new name, the expected memo, and that the second blob still reads "extra". The never-read case is the one that hung, and the others make sure moving SetPosition changed nothing for them.